On Windows the library should look for the vendor DLL exactly the way integrators expect, which is the system's own search for "Sulvanir.DLL". PLENVO_SULVANIR and the folder guesses should play no part there. The log code also needs a way to create the per-user folder that stands for drive C off Windows, since that folder may not exist yet when the first log is written. On Windows drive C is simply c:\ and nothing should be created.

Today CandidatosBibliotecaFornecedor behaves the same on every platform. It honours PLENVO_SULVANIR, then tries kBibliotecaFornecedor next to this library and next to the program, and only after that falls back to the bare name. On Windows the documented behaviour is LoadLibrary's own search for the DLL's name, with none of these variables involved. So under _WIN32 I return only kBibliotecaFornecedor and keep the existing list for everything else. I am not adding a separate Windows-specific list, because integrators know exactly one lookup, and adding candidates would change which DLL gets picked.

The log code is moving off its own stdio helpers and onto system file calls. It used to call compat::make_folders on compat::folder_of(caminho) itself. Its Cria now retries once if CriaPastaUnidadeC succeeds. I put CriaPastaUnidadeC here next to PastaUnidadeC so the folder logic stays in one place. It resolves the folder into a 4096-byte buffer, the same size the log uses for paths, and makes it with compat::make_folders, which means including compat/path.h. On Windows it returns false, because c:\ must not be created, so a failed open there simply leaves the log off. A test should check that a missing PLENVO_DRIVE_C folder gets created and that the retried log write then succeeds.